The manager's per-kind dot-file state (zip folders, dot files, last-pack times), its upload parameters and its record caches are now grouped behind kind-indexed accessors instead of separate public fields. The upload-thread tests still read and write the old fields (the user, media and MMR folders, the user cache, the upload parameters, the pack timestamps), so they no longer fit the manager. They need to express the same scenarios through the manager's current interface. Every test must keep checking exactly what it checks today: ordering, retries, back-off, deletion reports and timer packing.

Today these tests reach straight into the manager. `User()` builds paths from `mgr().m_userZipFolder`. `DeleteReports()` walks `mgr().m_userCache` while holding `ParamLock`. Every test but the timer test drops zips into `m_userZipFolder`, `m_mediaZipFolder` or `m_mmrZipFolder`. The missing-address test clears `m_uploadParam.serverAddr` directly. The timer test seeds `m_lastUserPackTime` and `m_lastMediaPackTime` with `store()`, then reads the media one back with `load()`.

The manager no longer works that way. `TakeUploadSnapshot` reads from `m_params.Locked()`. `RemoveStalePackFiles` and `PackOnTimer` loop over the three kinds and ask `m_files` for `ZipFolder`, `DotFile` and `LastPack`, and they record timestamps through `MarkPacked`. `PackUuid` now goes through `m_files` as well. The init tests already use `Files().ZipFolder(DotKind::...)`, `Files().DotFile(...)` and `Params().Locked()`. This file is the one left holding the old field names, and it will not build against the reshaped class.

I want kind-indexed helpers in the test fixture, `ZipFolderOf(kind)` and `DotFileOf(kind)`. The alternative is writing `mgr().Files().ZipFolder(DotKind::kUser)` at every call site, which the init tests do. There are many sites here, and a short helper keeps each test readable. Whether those helpers already exist in the fixture or belong in `ManagerFixture` still needs a look. I also need `DotKind` brought into scope there.

For the caches, `DeleteReports` should iterate `mgr().Caches().UserRecords()` and keep the existing `ParamLock` guard, since the cache is protected by that lock. In the same way, clearing `serverAddr` goes through `Params().Locked()` and keeps its `lock_guard`, because `Locked()` presumably assumes the caller already holds `ParamLock`.

The timer test needs the most care. Seeding the user time with `MarkPacked(DotKind::kUser, 0)` must still mean "never packed". The `due` lambda in `PackOnTimer` returns false whenever the last value is 0, so the user dot file must survive. The media time is set to `clock_.SystemTimeMs()`. After `clock_.Advance(60001)` the media file should be due, get packed and uploaded, and then disappear. Afterwards `LastPack(DotKind::kMedia)` must equal the clock's current time. The loop now calls `PAL_GetSystemTime()` per kind, and the fake clock does not move within one pass, so that equality should still hold.

The MMR kind is not seeded in this test. I expect it to stay at its initial value and not be packed, but I should confirm how `m_files` initialises it.

None of the assertions change: request counts, paths, log lines, back-off sleeps (200, 1000, 1200) and the delete report. The point is to show that the restructured manager behaves exactly as before, so these tests act as a regression check on it. Other test files that touch the old fields, such as the record and pack tests, probably need the same treatment, and I should search the whole test tree for `m_user`, `m_media`, `m_mmr`, `m_last` and `m_uploadParam`.